When a key goes down and up before a frame runs, it gets lost on screens that read the keyboard more than once per frame. This happens with remote desktops, slow frames and scripted input. A screen that polls for Escape first and then for everything else never sees the tap on its second poll. Quick Enter then fails to start a planned walk on the map, and quick letters fail to type in name entry or the army rename editor. Each tap should act exactly once, on every screen, however short the tap is.

Today ReadKeyboard marks a key as down when it is held or when its keyHit flag is set. It then clears keyHit in the same pass. The first read in a frame therefore consumes the tap. A screen that polls a second time in that frame sees the key up, because keyDown is already false. The old comment claims a tap "still shows as down once". That holds per read, not per frame, and the lost input comes from this gap.

My fix is to move the hit into a new per-source flag, keySeen, on the first read. Every later read in the frame reports the key as down while keySeen is set. A new InputHub::EndFrame clears keySeen on every source. keyHit still clears on read, so a tap that no read has touched yet survives EndFrame and shows in the next frame. I considered simply not clearing keyHit on read, but then a tap would have no clear end and would depend on who reads it. Tying the lifetime to the frame matches how screens think. Double action within the frame is prevented by the existing latch: once SetLatch is applied, KeyPressed returns 0 for the rest of the frame. Unacquire and Reset must clear keySeen too, so I gather the three memsets into one helper. The mouse stays as it is, because it is read once a frame by the cursor.

Someone must call EndFrame. AppFrame::Run calls Frame() in both the headless loop and the windowed loop. I wrap that in a RunFrame that calls Frame and then EndFrame, and use it in both places. The scenario driver probably steps frames on its own path, so that needs a look to make sure it ends frames too.

In the unit test file, the KeyFrame helper now has to end the frame, or a latched tap would linger. The BackKeysAreTakenOncePerPress loop also needs an EndFrame between keys. A new test should pin down several things. A tap, and a held key, both show on two polls in the same frame. Once latched, the tap reads 0 even after another poll. After EndFrame, the tap's state and latch are 0 while the held key still reads pressed. A tap made after the last poll is still pressed once the frame ends. End-to-end scenarios for quick Enter on the map, quick letters in name entry and in the rename editor would cover the real screens.